zenolith.exact's object predicates (oriented_side, bounded_side, has_on) take their second argument in Python under the keyword `points`, yet their error messages call that argument `p`, and the readers are built expecting `p`. A user who reads an error and then passes `p=` by keyword gets refused. The exact predicates should accept `p` as the keyword, so the signature and the messages agree. Other object-against-points operations keep `points`, and the pair functions keep `a` and `b`. The `_testing.supported()` listing must keep working in every extension module.

Today the Tables registry holds ObjectTable and PairTable instances keyed by their Python name. Tables::bind walks both maps and defines each one on the module, or on a submodule when the name is dotted. The argument names are picked inside bind_each with std::is_same_v: "a"/"b" for PairTable and "obj"/"points" for everything else. So every object table gets `points` as its second keyword. The exact predicates read their points with Points<D>(p, "p"), though, which means their messages say `p`. That mismatch is the bug. A type test in the binder cannot tell one ObjectTable from another, so there is no place to say that the exact ones differ.

My fix is to let each table report its own argument names. PairTable gets an arg_names() that returns {"a", "b"}. ObjectTable takes the name of its points argument at construction, stores it in points_arg_, and returns {"obj", points_arg_}. Tables::objects gains a points_arg parameter that defaults to "points", so existing callers keep their keyword. On the exact side, a small helper, object_table(t, op), registers "exact.<op>" with op as the message name and "p" as the points argument. The planar and spatial registrations then use that helper instead of calling t.objects with the dotted name. One alternative is special-casing names that start with "exact." inside the binder. I reject it because the binder would then have to know which module's readers use which name. The table that owns the readers is the right place to hold it.

Once the tables describe themselves, the templated get and bind_each helpers carry little weight. I replace them with a for_each that visits both maps with a generic callable. op_name now derives the message name from the part after the last dot, or the whole name when there is no dot. It returns the string directly instead of relying on rfind plus one wrapping npos to zero, which is clearer. The binding itself moves out of the class into a free function, bind_tables(m, tables). It takes the shared_ptr by value, and each bound lambda captures it, so the functions keep the tables alive. The argument names come from table.arg_names() through structured bindings, which removes the need for <type_traits>.

Both extension modules also repeated the same `_testing.supported()` definition after calling bind. I fold that into bind_tables. It reuses an existing `_testing` attribute when the module already has one, and creates the submodule otherwise. That covers _intersections, which no longer creates the submodule itself. It also covers _native, whose own setup might still create `_testing` earlier; I should check that, but either way the hasattr check handles it. Both modules' init functions now end with a single bind_tables call.

The edge cases are a dotted name whose submodule does not exist yet when binding runs, and the default argument. I keep the first behaviour: m.attr fails as before, since submodules are expected to be made during registration. The default "points" has to stay so nothing else changes keyword. The op passed by object_table equals what op_name would derive, so the messages stay as they are.

Tests should call each exact predicate, for example exact.has_on, with p= by keyword, and check that points= is refused there. They should check that a non-exact object table still takes obj= and points=, and that pair functions take a= and b=. They should also confirm that _testing.supported() exists in both modules and still lists the same tables.